When the game crashes, the report file is written at the fault with bare addresses in the backtrace. The fresh process that finishes the report should write that same file again with function names from the symbol table filled in, so the report is readable. It must only do this to a real crash report. Any other file passed to it must stay untouched and be refused with a distinct exit status.

NameCrashFrame already turns a backtrace line into its named form and leaves lines it cannot resolve as they are, such as "#1  0x10 (?)". What is missing is the step that uses it on a whole report. FinishCrashReport, which main calls with the kCrashReportOption command line, should read the named file, name each frame, and write the result back to the same file. Because that command line names any path, the finisher must first make sure the file really is a report. I plan to check that its first line is the report title, and to refuse the file otherwise, returning 2 and writing nothing. The title goes into the header as a single constant so the code that writes reports, the finisher and the test all use the same text. Matching on something looser, such as a "Backtrace:" line, could rewrite an unrelated file.

The test extends the symbol-table case and works in a temporary directory named with the pid. It writes a report made of the title, a blank line, "Backtrace:" and the raw frame. It expects FinishCrashReport to return 0 and the file to read back exactly as before except that the frame is named. A second file holding only the frame line must return 2 and keep its bytes. The trailing "no-window" argument probably keeps the test from opening a window.